The source files don't follow a single formatting style. Some lines run past the column limit and others are wrapped too early, and short switch cases are squeezed onto one line. Reformat everything to one consistent style so that future diffs show only real changes.

In this file the LineReader constructor puts its member-initializer list on a separate line, although the whole signature with initializers fits on one line. failAt splits its throw of Error across two lines even though the message built by QStringLiteral with its .arg calls also fits on one line. Elsewhere in the project, other lines are too long, and case labels carry their statements on the same line. This looks like the result of hand formatting with no shared rule. The fix is to run one formatter configuration across the tree rather than fixing lines by hand. That way the same rules set where lines break, where operators go, and how switch cases are laid out.

The change is whitespace only. The error text, the index + 1 line number and the order of the arg calls stay as they are. Existing tests should pass without edits. The real check is that running the formatter again changes nothing.